The plug-in framework trusts whatever pointer the host hands back as "OfxPropInstanceData" and calls through it. A host that mixes up or corrupts instance data makes us call through a wild pointer instead of getting an error status. "OfxActionDestroyInstance" also leaks the instance when the host cannot give its instance data back.

The load count is fragile as well. A failed load leaves the count raised, since hosts never unload after a failed load. An unmatched unload drives the count below zero, so a later load never fetches the suites again.

All of these cases should degrade gracefully.

Today retrieveInstance reads the pointer from the effect's properties, casts it to ImageEffect*, and logs only when it is null. destroyInstance deletes exactly that pointer. So if the property is wrong, we call through or delete garbage. If it is missing, the real instance is never freed. On the load side, load() fetches the suites under frameMutex, then calls factory.load() with no undo. unloadCleanup does a bare fetch_sub and clears the suites only when the old value was exactly 1, so a stray unload pushes the count to -1 and the suites are never cleared or refetched correctly.

I want a registry of live instances, each mapped to the handle it was made for, behind its own mutex rather than frameMutex, because instances come and go from many actions. ImageEffect registers itself early in its constructor, unregisters on a constructor failure, and unregisters first thing in its destructor. retrieveInstance then accepts a pointer only when isLiveInstance confirms both the pointer and the handle. Otherwise it logs "Instance data of an effect names no live instance of this plug-in." and returns null, which sends callers down the existing null path. Checking only the pointer would still let a host swap instance data between two effects, so the handle has to be part of the check.

For destroy, I use a scope guard that calls takeInstanceOf in a loop, so whatever belongs to the handle is deleted on every exit, even when retrieveInstance returned null or threw. The ordinary delete unregisters first, so the guard doesn't free the same instance twice. takeInstanceOf must be noexcept, because it runs in a destructor.

For loads, I factor the suite release into a helper that the caller runs under frameMutex. It warns "Unload without a matching load." and returns when the count is already 0 or below, and otherwise decrements and clears the suites when the count goes from 1 to 0. undoFailedLoad reuses it, and load() retakes the lock in its catch path if the factory threw after the unlock.

Tests should pin down several cases: a foreign or mismatched instance pointer yields null plus the error line; destroy with cleared instance data still empties the registry (liveInstanceCount returns to 0); a throwing factory load leaves the count at 0; and a double unload warns and the next load refetches the suites.